The CSV export of a measurement works out its "t in s" column beside sample numbers with a sampling rate fixed inside the CSV code. When the board samples at a different step, the times in the file are wrong. The x values are also kept as single-precision floats, so sample numbers of a long run may no longer be exact whole numbers one apart. The export should take the time per sample from whoever builds the CSV and keep sample numbers exact, so saved and shared files show correct times for any sampling step.

Today `MeasurementCsv::build` takes the curves and a format. Each curve's values are pairs of floats. When the x column holds sample numbers, `build` adds a time column and fills it with `x / sampleRate`, where `sampleRate` is a fixed value in the CSV code. `isSampleNumbers` treats x as float. It checks that each x is whole and that neighbours differ by exactly `1.0F`. So the time column is only right for that one rate. A float also stops holding every whole number once a count gets large, so on a long run the one-apart check could fail, or rows could carry rounded sample numbers.

I want the caller to say how many seconds one sample lasts, and `build` to multiply by it, with no fixed rate inside the CSV code. The sampling step belongs to the channel setup. The live share code probably already reads it from the channel model as `sampleStep()`, and it should be the one source for both the live view and the file. Passing it in keeps `build` a pure function that is easy to test. Reading a global from inside `build` would not. I make the x half of each value pair a double, and compare neighbours against `1.0`. The y values stay float because precision there is not the issue. In `build`, x no longer needs a cast to double before it is written.

Every caller of `build` and every producer of curve values has to follow the new signature and the double x. The save dialog path and the live share's CSV probably both build curves, and both need the seconds per sample passed in. I still need to check where each gets the step from. Empty input must still give an empty string. The time column must still appear when the first curve is empty and a later curve carries the samples. A single value must still not count as sample numbers, and whole numbers with gaps must not either.

In the tests, the local `curve` helper takes double x values. Every `build` call passes 0.1 seconds per sample. With that, the expected texts stay as they are: 0.000000, 0.100000 and 0.200000 for samples 0, 1 and 2, in both the semicolon/comma and comma/point formats. The `isSampleNumbers` checks use double literals: a gap of two is false, a single value is false, and 5 then 6 is true. A later test with a step other than 0.1 would show that the time really follows the argument.